A run that fails partway is supposed to say when its earlier statements committed a change to a database file, and the same holds when only its output is lost. Today that check gets some cases wrong. With exclusive locking, a VACUUM followed by an INSERT that commits before a failing statement can go unreported. A hot journal that is rolled back when a database is opened or attached must not count as the run's commit, under exclusive locking too. I want the report to say "stays committed" exactly when a commit of this run wrote a database file.

Right now the VFS head on each database notes SQLite's file change counter, the four big-endian bytes at offset 24, when the lock rises from shared to reserved. It compares them when the lock drops below reserved, or when someone calls aFileChangedSinceAsked while a transaction is still open. The tool arms a commit hook once when it opens the database and clears the result before each statement. After a statement ends without error, it counts a commit only if the hook fired and a counter moved. So the whole check rests on the counter moving with each commit, and on lock transitions marking where transactions begin and end.

Neither holds under exclusive locking. There SQLite raises the change counter once for all the commits made while it holds the lock. In a script like VACUUM then INSERT, VACUUM's work moves the counter, and the INSERT's commit probably leaves it where it was. The per-statement comparison then sees no change for the statement whose commit hook fired. Exclusive mode also keeps the lock between transactions, so no reserved-lock step or unlock tells me where one begins or ends. A hot journal adds a third problem. SQLite rolls it back by going straight from shared to exclusive and writing the old pages back. Those writes are no commit of this run, and under exclusive locking that lock then stays for the rest of the run.

The counter is the wrong signal, so I am dropping it. I will watch what SQLite does to the file directly. guardedWrite and guardedTruncate mark the file as written. guardedFileControl treats SQLITE_FCNTL_COMMIT_PHASETWO as the commit point: SQLite sends it once the journal is done with, before any lock goes, in every locking mode, VACUUM included. If the file was written by then, I set a run-wide flag and clear the per-file mark. A lock taken from shared straight to exclusive means a rollback, so writes under it don't count. The rollback's end is the SQLITE_FCNTL_SYNC it sends before syncing. Clearing the rollback state there also happens before an ordinary commit's sync, which is harmless. An unlock below reserved resets both marks.

A transaction rolled back under exclusive locking never unlocks, so its writes would stay marked and could be credited to a later empty commit. The tool therefore swaps its commit hook for a rollback hook that calls forgetRolledBackWrites. gCommitting, gCommitted and the per-statement bookkeeping in runStatements go away. Both reporting sites ask aCommitChangedAFile instead: the failed-run line, and the lost-output line for an existing database. The header comments change to match. One imprecision I accept and document: a savepoint rolled back and then released still counts, because its pages were rewritten with the file's own data.

The run-wide flag is never reset. That fits a tool that asks only at the end of one run, but I should check that no other caller expects the old "since asked" behaviour. The <cstdint> and <utility> includes also become unused.

The tests should pin the exclusive-mode VACUUM-then-INSERT script, which must report that its commit stays. They should also leave a hot journal behind by killing a tool in its last statement, then attach that database under exclusive locking. An empty BEGIN IMMEDIATE; COMMIT must report nothing, and the database must read as rolled back. An UPDATE of the attached table must report "stays" and leave its values in place.